When a sync copies a newer file over an older one, the old destination file is overwritten and lost for good. If the newer side turns out to be wrong, there is no way back. The replaced file should go to the system trash before the new copy takes its place. If it cannot be moved there, the file must not be replaced at all: that row should fail and report why. At the end of a run, the result text and the log should say how many replaced files went to the trash, so the user knows where to look.

Today `SyncRunner::CopyRow` sets up `CopyOptions` with the pair check, cancel, pause and progress, and then lets the atomic copy publish over the destination. When `options.replace` allows it, the older file simply disappears. The copy layer is gaining a hook for this: `setAside`, called with the destination's folder descriptor and name just before publishing, and only when something exists there. If it fails, the copy fails with that status and the destination stays as it was. The runner has to supply that hook, and has to count and report what it did.

I'll set the hook inside `CopyRow` as a lambda capturing the row and a counter passed by reference. It calls `m_options.trash->Discard(folderFd, name, row.dstPath)`. Handing over the descriptor and name, rather than rebuilding a path, keeps the move in the folder the copy actually opened. That matters because a pulled drive or a moved folder could otherwise send the move elsewhere. The header comment says `trash` is never null in a run, since it defaults to `SystemTrash()`. Even so, I'll guard against null and return a `kTrashFailedKey` failure with `ENOTSUP`, rather than dereferencing it or falling back to overwriting. Quietly overwriting would break the promise that a file that cannot be trashed is not replaced.

The count goes up only when `Discard` succeeds. I'm threading `summary.trashed` into `CopyRow` as a reference instead of deriving it from the copy's status. The reason is that a copy can trash the old file and then still fail, for example at publish or on a timestamp step. The file really did go to the trash, so it should still be counted. Making it a parameter keeps `CopyRow` free of any wider summary state.

In `Run`, a failure whose key is `kTrashFailedKey` needs its own problem text, formatted from `copy.detail`. I'm placing that check before the ELOOP/ENOTDIR branch so the trash reason isn't mislabelled as a link problem. It sits after the full-disk and changed-file checks. I still need to look at what `Discard` puts in `detail` and whether `kTrashFailedKey` exists in the string table with a matching format argument. `log.Trashed(summary.trashed)` goes just before `log.End`, and that logging method still needs adding. `SyncResultText` gets the `kSyncTrashedKey` line when `trashed > 0`, placed after the success/fail/none text and before the flush-failure note, as the updated header comment describes.

Tests should pin down several things. A fake trash that succeeds should leave the destination replaced, with `trashed` counted once per replaced file. A fresh destination should not call the trash at all. A fake that fails should leave the old destination byte-identical, count the row as a failure, report the trash message, and not increase `trashed`. `SyncResultText` should include the trashed line only when the count is nonzero, and it should come before the flush line.